Every fixed-size dialog constructor repeats the same frame setup: object name, caption, title-bar flags without border buttons, fixed size and a coloured background. The small-font and lime-colour setup is also repeated in several dialogs. These copies can drift apart. The dialogs should share one definition of this frame so they stay consistent and are easier to maintain.

The TForm4 constructor sets its object name to "Form4" and its caption to "Játékosok". It sets flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so the title bar has no buttons. It fixes the size at 544×245 and fills the background with QColor(0, 128, 0) through the palette. TForm3, TForm5 through TForm8 and TForm10 repeat the same nine-odd lines with only the values changed. I'll move that sequence into a helper in ui/urlapok, parbeszed_keret, which takes the name, caption, size and background colour. Each constructor then becomes one call.

The order matters for the dialogs that keep adjusting the palette afterwards, like TForm8 and TForm10 with their white WindowText. They must read palette() after the helper has run, so the helper's Window colour stays in place. Font setup stays outside the helper because only some dialogs use the small font. For TForm4 nothing beyond the call changes, so a check that the object name, title, fixed size, flags and green Window colour are the same as before would pin it.